The engine and the test support each carry their own copy of the same loop that counts a process's POSIX record locks on a file. The two differ only in which lock query they use and whose locks they count. There should be one shared, declared routine that both can call.

Today the engine's source file has a file-local CountOwnLocks. It walks the file with F_OFD_GETLK write probes and counts the locks whose l_pid matches getpid(). The test support file has its own CountLocksOf, which does the same walk with F_GETLK from a forked child that holds no locks, and counts the locks of a given holder. The walk is the same in both, including the step back to find the earliest lock in the way and the 4096-look cap, so fixes would have to be made twice. I will declare CountLocksOf(fd, query, holder) in this header and define it once in the engine. The engine caller passes F_OFD_GETLK and its own pid. The test child passes F_GETLK and the parent's pid.

The probe keeps l_pid zeroed, because F_OFD_GETLK requires that, and F_GETLK doesn't mind. The function must stay system-calls-only, since the test calls it between fork() and _exit(). That is also why the probe builder becomes a lambda inside the function. The header needs sys/types.h for pid_t. The test support now includes the engine header, so the test build probably needs a look to confirm it links against the engine. Tests should still see the same lock counts that the fork-based OwnPosixLocks reports for an open database and its -shm file.